Building the Huffman decoding tables costs too much time on streams with many dynamic blocks, and on small files where table setup is a large share of the work. Each table build calls the symbol-mapping function through a pointer once per code, so the compiler cannot inline it into the hot loops. The canonical code assignment also makes one more full pass over the lengths just to count the used codes, a number it already has. I want table construction to be faster while producing exactly the same tables and rejecting exactly the same inputs.

Today buildTable takes a function pointer, symbolOf, that maps a symbol index to its table entry payload. It is called with literalLengthSymbol, distanceSymbol or lengthsSymbol, and it runs inside the loops that fill the root table and the subtables, once for every code. Because it arrives as a runtime pointer, the compiler probably cannot inline it, so each code pays for an indirect call. Before that, canonicalCodes assigns the codes and then loops over every length a second time to count the nonzero ones into *count.

For the symbol function, I make it a template parameter and keep the same signature, std::uint32_t(*)(unsigned). Each instantiation then sees a known function and can inline it. I could pass a functor or lambda type instead, but all five call sites already pass plain free functions, so a non-type template parameter changes the least. I keep the other parameters in the same order, just without the pointer. There are only three instantiations, so the extra code is small.

For the count, canonicalCodes already builds per-length offsets in start while it assigns codes in canonical order. If start is a cumulative offset table, start[15] should be the total number of codes with a nonzero length once the assignment loop is done. I still need to check exactly how start is laid out and updated. In particular, I need to know whether start[15] counts codes of length 15 or only those shorter than 15, and whether anything in the loop mutates it. If it holds the total, reading start[15] replaces the second pass over the lengths. If it does not, I use the right entry or keep the loop. The early returns for refused lengths come before this point, so rejection behaviour does not change.

Every call site has to move to the new form. That means the two calls in FixedTables, the lengths-code table in dynamicTables, and the literal/length and distance tables built there from lengths_. I also add a comment explaining why the symbol function is a template argument, so nobody turns it back into a plain parameter.

Tests should pin down that the tables come out the same. They should cover the fixed tables, dynamic tables with sparse codes whose unused slots hold kBad, a distance code with a single used symbol, and codes that use length 15, which is where the count from start[15] is most likely to be wrong. Existing round-trip decompression tests over varied inputs should all still pass. Streams with oversubscribed or incomplete length sets should still be refused.